The margin simulator used by the engine tests answers the single-order query, open orders, cancels and new orders, but it does not answer the margin all-orders listing. The engine now needs to learn what became of an order it sent without getting an answer, including orders that already filled or were cancelled. So the simulator must serve that listing for the account's orders of the pair placed since a given start time, whether still standing or gone, ordered by id.

The simulator already routes GET, POST and DELETE margin endpoints to handlers on Impl. query_order looks up one order by id and otherwise fails with -2013. The client is gaining an all_orders call that sends symbol, isIsolated and startTime to /sapi/v1/margin/allOrders. The engine side is starting to match an unanswered send by its placement time within a window, so it needs a listing that also covers closed orders. A GET on that path currently finds no route in the sim.

I'll add an all_orders handler and route it, modelled on query_order. It takes the lock and rejects a wrong symbol through the Reader, returning rd.fail if the reader failed. It picks the account from the isolated flag with named_by_flag. It collects acct.closed() as order_record entries with their status, and every leg of each acct.entries() item through wire.open_order. That way both legs of a standing OCO appear, as on the exchange. startTime is optional and filters on the entry's time_ms with >=. I sort by leg id so the result is in id order no matter which store an order came from, and I return a JSON array.

One edge case is a missing startTime, which should mean "all orders", so I default to 0. A startTime that is not a number makes std::stoll throw. That is probably acceptable in a test double, but it is worth checking how the route wrapper handles exceptions. Tests should pin four things: the client sends the exact query, orders placed before startTime are left out, filled or cancelled orders come back with their status, and the listing is sorted by id.